Settings in setting.ini are read ad hoc all over the program, each place with its own default and its own way of reading a value. A wrong value is silently turned into something else and only surfaces later, for example as a cable failure. Every setting should be read one consistent way, with bad values named rather than guessed at.

Here, ReadChannelTableSettings pulls "compander" and "channel" from the [setup] section as raw strings with default "1" and a 30-byte buffer. Anything starting with '0' counts as off. So "0x" means off, while "no" or an empty value means on, and none of this is reported. The same pattern appears elsewhere: the cable exchange uses ReadProfileInt for readtime and writetime, the port dialog uses ReadSetupInt for com and searchcom, and the CLI uses ReadProfileInt for channelcount. Each site repeats its own key name and default. I want one table of definitions, where each setting has its key, default and allowed range. Startup can then check the whole file and name each bad value (replacing it in the GUI, refusing in the CLI), and readers simply ask the definition.

For this file, kCompander and kHighChannels read as booleans, and companderOff and channelLimit become their negations. That keeps "0" meaning off and a missing key meaning on, as before. Tests should pin exactly that. Odd values should probably now be caught by the startup check rather than interpreted by a prefix test. The old BeginsWithZero helper, the buffer-size constant and the profile include then go.